A client that stops reading can still hold the send lock for up to ten seconds per frame, because it keeps taking bytes in small trickles. That stalls every other client's sends. The per-frame limit should be much tighter, and the rules for stopping the server should be documented.

Every send holds the client lock. Today a client is cut off if it takes no bytes for kNetSendStallLimitMs (2000) or cannot take one whole frame within kNetSendFrameLimitMs (10'000). The stall limit alone does not catch a peer that has stopped reading, because the system's buffers often keep accepting bytes in trickles for a while. So the frame limit is what decides, and at ten seconds one bad client holds up the other senders far too long. The largest frame is the 3.6 MB plug-in list, which needs under half a second at 100 Mbit/s. Lowering the limit to 5000 ms still leaves ample margin for slow links. Tightening the stall limit instead would not help, since trickles reset it. I'll write this reasoning into the comment.

stopServer waits for the handler threads and the state broadcaster. Calling it from one of them would wait on itself, so its comment should forbid that. A test should show that a non-reading client is cut off within the frame limit while the other clients keep receiving broadcasts.